A journal or pending marker in a project's backup folder is trusted only if its proof matches its text. Two different changes can write exactly the same text, though, so a proof recorded for one can also vouch for another. For example, a project folder copied from another one can carry a record whose change was since undone or replaced in the original, and it would still be accepted. Each new journal and each run's marker should be told apart from every other, so a record's proof belongs to that record alone. Older records must still read.

Today `PendingMarkerText` writes only the project line and the file lines, with their fingerprints. `JournalText` writes what the change did: entries, folders, older backups, the unfinished-undo flag and the copies. Nothing in either text is particular to one run. If two runs on the same files leave the same state, they produce byte-identical records, and the proof computed over that text cannot tell them apart. That is the cause. The proof scheme itself is fine; the text simply lacks anything unique.

The fix I want is a random identifier in each record, written as one more `id` line. `Key()` already builds random bytes inline with `std::random_device`, taking four bytes per draw until it has 32. I'll lift that loop into an anonymous-namespace `RandomBytes(n)`. `Key()` then calls `RandomBytes(32)`, and a new `NewRecordId()` returns `HexOf(RandomBytes(16))`, which gives 32 hexadecimal digits. A counter or a timestamp would be simpler, but neither survives a copied folder or two machines. Random bytes from the same source as the key cost nothing extra.

Old records have no id, so the line must be optional. Each writer emits it only when the id is non-empty. Each parser accepts it once: a second `id` line, or one that unescapes to an empty string, fails the parse, so a record cannot carry an ambiguous identity. A record without the line still parses, with an empty id. In the journal I put the id after the undo flag and before the copy lines. Copy lines are accepted only after the backup is known, and the id does not depend on that.

Callers need the id to stay stable while a change lives. The marker gets a fresh id in `PrepareWrites` for each run. `WriteCommitJournal` makes the journal's id and keeps it in the change set as `journalId`, and `JournalOf` copies it whenever it rewrites that journal in a later state, so one change keeps one id. The foreign-record message in `TellForeignRecords` also has to change. It needs to cover a record that this program did write for the user, but for another folder where that change has been undone or replaced since. Where that `settledIn` information comes from still needs a look in the proof-checking code.

Tests should round-trip a marker and a journal that carry an id. They should check that text without an `id` line still parses with an empty id, and that a duplicated `id` line or an empty escaped id is refused. They should check that `NewRecordId` gives 32 hex digits and differs between calls. They should also check that rewriting a journal through `JournalOf` keeps the id set at commit. Finally, a proof made for one record should fail for a second record that differs only in its id.